The main window does not adapt when it is resized: pages and buttons keep their design-time sizes. Closing the window during a scan, removal or update only waits for it to finish, instead of asking it to stop. It also waits when the Windows session ends, which it should not. Run-state values, column widths and the maximised state are not saved on close. The hidden "X" label does nothing. The window should lay itself out at any size and close promptly and cleanly.

Today `Form_QueryUnload` removes the tray icon when `BusyState::IsBusy()` is false. Otherwise it cancels and registers `Unload()` through `BusyState::WhenIdle`, and then does nothing else until the work finishes, whatever `unloadMode` says. `Form_Resize` only records "Minimized" = "No". `Form_Unload` just posts the quit message. The layout uses fixed widths such as 10600 and 3600, which do not follow the window. I am moving these three handlers into their own place and giving the class its own close-when-idle helper instead of leaning on `BusyState`. The helper asks the running scan, removal, update or pending alert to stop, the same way Stop does, and runs the close once that has unwound. It allows one waiting close per source, so repeated close clicks do not pile up. It returns false when idle, and then the caller closes at once. The end of the session skips the wait entirely.

For sizing, I am adding a resize routine per page, driven from `Form_Resize`. Widths are taken relative to `kPageWidth` and the window width. Every computed size and position is clamped so it stays non-negative when the window gets very small or is minimised. Navigation buttons get per-caption widths.

Tests should pin down several things. A tiny window must produce no negative geometry. A busy close must ask for a stop and then close exactly once. An idle close must proceed immediately. The hidden label's unload must skip saving the run-state values.